On a first start with no cached wavetable file, building the processor waits while the freshly generated tables, about 32 MiB, are written to "Cache/Wave.dat". Nothing needs that file until a later start. The image is already complete and will only be read from then on. A first start should be ready to play as soon as the tables are generated, with the cache written afterwards. A failed write should still be reported, and the existing synchronous fill should keep working for callers that rely on it.

Today fillBuiltInWavetables reuses a stamped cache or reads and checks the file. When the file is missing, wrongly sized or damaged, it generates the tables into the process-wide image. It then creates the Cache folder and calls replaceFileAtomically on the spot, returning generated or generatedNotWritten. That write is the only thing on this path that the caller does not need before it can continue. I'll move the body into a private fillImage with a flag. The existing entry point keeps its synchronous behaviour, and a second entry point hands the write to one background writer thread, returning a new generatedWriting value. Failure can't be a return value anymore, so the caller passes an onWriteFailure callback, which runs on the writing thread.

The risky edge is the image itself. The writer reads it, so it must stay unchanged until the write ends. That means fillImage must finish any pending write before it touches the image again, and this applies on every branch, not only when generating. Tests that reset process-wide state or delete a temporary home must also wait for the write first. One test should check that a processor on a fresh home gets a full-sized file once the write is finished and that it succeeded. Another should show that the processor plays while the write is held back, probably by putting a FIFO where the file goes.